The race-frame stage benchmark breaks a replayed frame into parts: the caller's transfer and set-up, its waits, each drawing thread's share, and the records handed over. It says nothing about the front thread that takes the GS writes. That thread may now be what bounds the frame, and today there is no way to tell. The benchmark should also report how much of the frame the front thread spends taking writes. Its waits for the drawing threads at a frame's end should be left out, so a value near 100% clearly means the front thread is the bottleneck.

BM_RaceFrameStages turns drawing profiling on, calls TimeBands(true), replays frames, and reads the band statistics. From those it reports wait%, the waits per frame, end_wait%, and the mean, minimum and maximum thread_busy%, all against the frame's total time. The front side already offers FrontStatistics with syncs, room waits and waitNs. Those cover only the caller's waits on the front thread, never the front thread's own work, so the benchmark cannot show whether the front is saturated.

I plan to time the front thread only while a flag is set. Clocking every burst all the time would cost the ordinary replay something. In FrontMain I take the time from just after WaitForWrites returns a burst to the end of that burst, and add it to an atomic busyNs. When an entry makes it call WaitForBands, I subtract the time spent there. That is the wait for the drawing threads, and counting it would make a front that is only waiting look busy. The existing reset function turns into TimeFront(bool), which clears the stats and, when a front exists, sets the timed flag and zeroes busyNs. FrontStatistics then fills busyNs from the live front when there is one. FrontStats gains the field, and its header comment changes to say the counts run since TimeFront. Callers of ResetFrontStatistics may need a look, since that function disappears.

In the benchmark I call TimeFront(true) next to TimeBands(true). After the loop I read FrontStatistics before turning timing off, because turning it off resets the counts. I report front_busy% as busyNs over the same total used for the other counters, inside the block that computes thread_busy% so it sits beside them. The comment above the benchmark gains a line explaining the counter. A check worth making is that front_busy% stays at or below 100 and drops when drawing-thread syncs dominate.